The sources are not formatted to one consistent style. Some long lines run past the column limit, `case` bodies share a line with their label, includes are out of order, and trailing comments do not line up. The whole project should be formatted uniformly so that real changes stand out in review and formatting checks pass.

In this header, the `FreshGuidFor` declaration is split over two lines, even though it fits on one at the project's column width. In `CloneReport`, the trailing comment on `objects` does not line up with the one on `unreadable` below it. Neither affects behaviour. They are leftovers of hand formatting, and the same drift shows up elsewhere: one-line `case` returns, a long `enum class ChunkType`, an include order where `format_layout.h` comes before `chunk_code.h`, and string concatenations and test tables that overflow the limit.

I want the formatter applied across the tree in one go rather than hand-fixing single spots, so that every file matches one configuration. That means rejoining lines that fit, wrapping the ones that do not, aligning trailing comments, and sorting includes. The risk is only semantic change hidden in the churn, so this pass must not touch tokens, only whitespace and line breaks. No new test applies; the existing suite should still pass unchanged, and a formatter check run afterwards should report nothing left to reformat.